When the data folder's path holds bytes that are not valid UTF-8, saving preferences fails with the JSON library's own error, which does not say which path caused it. The failure should name the path in the program's own words. The menu should still open and show that message.

Right now `settings_text` passes `data_root`, `last_map` and `last_save` straight to nlohmann::json. Any path with invalid UTF-8 then throws `json::type_error`, and the existing test checks only for that type. A folder on disk can be named with any bytes, so a data folder like "data\xff" is something users can really have. The thrown message tells them nothing they can act on. I want to check each of the three members with `platform::is_valid_utf8` before building the document. On failure I throw a `std::runtime_error` of the form "<which> path is not valid UTF-8, so the settings cannot store it: <path>", with the path rendered through `terminal_text` so the bad byte prints as \xff. Checking up front gives one message per member. That beats catching the library's exception and trying to work out which key failed.

The header comment changes to match. The settings test becomes a table over the three members that checks the exact messages and that nothing is written. For the menu session, I add a test that renames the data folder to a name ending in \xff. It pins down that the session still reaches MainMenu, that the status reads "Preferences could not be saved: " followed by the whole message, and that no settings.json appears. The session status probably already adds that prefix to write failures, but I should check. The check program test expects "Menu check failed: " with exit status 1 and empty stdout.